The firmware-and-serial read for a disk keeps its opened device descriptor as a bare int. The caller then has to remember to close it after the read, inside the root-rights section. Other file readers across the project are moving to one owned-descriptor type, and this file should follow. The descriptor should be released the same way on every path. That includes success, a failed open and a failed ATA or SCSI query. It must still be closed before the previous user and group ids are restored. Behaviour and return values stay as they are.

Today `DoSmartFirmAndSerialRead` enters a critical section that holds root rights and sets a local `fd` to -1. It passes `&fd` to `Read`, which may open the disk when `raw` is not set. Afterwards the caller closes the descriptor if `fd >= 0`, then leaves the section. This works, but it depends on a manual close. It also means the int has to be handed back out through a pointer just so the caller can close it. The surrounding code is moving to the owned descriptor `QARNCFd`, so this read is one of the last hand-managed cases.

I'll change `Read` to take a `QARNCFd&` rather than returning the owned value. If `Read` owned a local descriptor, it would close on return. That still happens inside the section, so it would also be acceptable. Keeping the descriptor in the caller, though, makes the ordering explicit. In `DoSmartFirmAndSerialRead` I'll call `fd.reset()` right before `LEAVECriticalSection`. That way the close cannot drift past the point where the ids are restored, whatever happens to the scope later. The comment there should say that the descriptor is also closed while root rights are held.

Inside `Read`, the open becomes `fd.reset(open(...))`, and the failure test becomes `!fd`. I'm assuming the type treats a negative value as empty, as the other converted call sites appear to. `ScsiRead` and `AtaRead` still take a plain int, so they receive `fd.get()`. When `raw` is set, no open happens in this branch and the descriptor stays empty. The reset is then a no-op, which matches the old `fd >= 0` guard. Each early `return -1` after the open now leaves the descriptor held by the caller, which releases it at the same reset point. I need to include the header that declares the type.

A test should check three cases. On a successful read, no descriptor stays open after the call returns. On a failed ATA or SCSI query, the descriptor is released and the function still returns -1. On an open failure, the function returns -1 and nothing gets closed. Counting the entries under `/proc/self/fd` before and after each call is probably enough to verify this.